After push registration succeeds, the app only writes "regist success.[token=<…>]" to its log. The promotion server never learns the device token, so it cannot address this device. The token should be reported to the promotion server's index.php with action=apns. The token must be sent as lowercase hex in groups of eight joined by dashes, not in the bracketed, space-separated form the log uses. Push and notification tests must keep checking their own log lines even when the app's background network traffic to an unreachable server logs failures of its own.

Right now the push-registration and notification tests compare `log.lines()` against an exact vector. That holds only because nothing else writes to the log during those scenarios. `TheTokenReachesThePromotionUnitByteForByte` expects the single "regist success.[token=<052a4f74 99bee308 …>]" line. `AFailureIsOnlyLogged` expects only the failure line. `RemoteAndLocalOnlyWriteTheirLines` expects just the two notification lines. None of them checks that the token leaves the process.

Once the promotion unit actually talks to its server, these tests start seeing extra traffic. The activation's list fetch goes out against a base where nothing listens, so it fails. When its reply comes back, it writes a "get promotion list failed …" line. That reply is asynchronous, so the line may or may not land before an assertion runs. Exact-vector comparisons would become flaky rather than simply wrong.

I could stand up a loopback server in every one of these tests so the fetch succeeds. That adds setup unrelated to what each test is about, and it still leaves timing in play. A small local helper is simpler: `withoutFetch` drops lines starting with the "get promotion list failed " prefix. Each existing assertion then keeps its exact meaning for the lines it cares about. In `ThePlatformsTokenArrivesThroughTheDelegate` I filter once into a local and check both the size and the prefix on that, so the two checks agree.

The new behaviour needs its own test against a real endpoint. A `test::LoopbackServer` serves `/index.php`. When `action` is `apns`, it records the `token` parameter, and it always answers with an empty plist dictionary so the client has something parseable. The handler runs on the server's thread, so the recorded vector is guarded by a mutex, both in the handler and when the main run loop polls it through `RunLoop::main().runUntil` with a bound of 20. I point `setPromotionServerBase` at the server after the `Editor` is built but before `launch()`, so the activation fetch and the token report both go there. The token is 32 bytes of 0xab, which makes the expected value easy to build: "abababab" eight times, joined by "-". The assertion should be exact equality on the whole vector. That pins down three things: exactly one report, no angle brackets or spaces carried over from the log format, and the dash grouping.

Other places have to agree on what a server base looks like. `launchApp` should take an optional server from its options, set the promotion base from it, and connect the store pages to `promotionServerBase()`, so the two can't drift apart. The fixture that currently calls `connectStorePages(server.url("/"))` should pass `server.url()` instead. That matches what it hands `setPromotionServerBase`, probably so that paths appended later don't end up with a doubled slash. I still need to look at how the store connection joins paths to be sure.

One edge case is worth keeping in mind. The filter drops only lines with the exact fetch-failure prefix. If the token report itself fails in those older tests, its failure line will still appear and break them. That is probably right to surface, but I should check whether the report is sent there and what it logs on failure.